A fresh store hashes the administrator's password, but any operator row written later can keep its password in clear text. That holds for plain SQL inserts, imports of the operator sheet, and amendments through a recordset. Passwords in the operator table should be stored as Argon2id hashes, whatever path writes them, and a value that is already a hash must be kept as it is.

Today createStore runs the schemaStatements and then addAdministrator, which stores a hashed password. That is why the existing test can check the administrator row with security::verifyPassword. Nothing at the store level stops some other writer from putting clear text into 密码. A direct INSERT, an UPDATE, or a Recordset setValue/update each lands whatever string it was given. Hashing in every caller would miss imports and ad-hoc SQL. So I put the rule in the store itself: an AFTER INSERT trigger and an AFTER UPDATE OF 密码 trigger on 操作员. Each rewrites the row by rowid with till_password_hash(NEW.密码), and fires only when the value is non-null and does not start with $argon2id$. These triggers need the native path, so createStore calls ado::executeNative after the schema is built. I still need to check that till_password_hash is registered on every connection that writes operators, not just the one used at creation.

The prefix guard matters. It keeps a stored hash that is written back unchanged from being hashed a second time. It also stops the trigger's own UPDATE from firing itself again, since the new value is a hash. NULL stays NULL. The test should cover three cases. A raw SQL insert must verify against its clear text. An amendment through a keyset recordset must verify against the new text. Writing the existing hash back must leave the stored value unchanged. The test then deletes the row so later tests see only the administrator.